The status-bar item draws template icons in plain white, on the assumption that Linux panels are dark. On light panels the icon disappears. Template icons should follow the panel's own text colour, dark on light panels and light on dark ones, and panels that don't tint should still show something readable on either. Two smaller problems come with this. The "no status-notifier host" message is logged even when an XEmbed system tray is running and shows the item, so the message misleads. The icon files in the runtime folder are left behind when the program ends normally.

Today `decode_icon` loads the PNG, adds an alpha channel and, for a template image, overwrites every pixel's RGB with 255 and keeps the alpha. `write_icon` saves the result as a PNG named after the spec id and the pid. Every template icon is therefore white, whatever the panel. The comment on `decode_icon` states the assumption that Linux status areas are nearly always dark, and light panels break it.

I want panels to recolour the icon, and the usual way to get that is a symbolic icon, an SVG whose file name ends in "-symbolic". GTK and most panels recolour these to their foreground colour. I could try to detect the panel colour and pick white or black myself, but no process can read that reliably, and it would still be wrong when the theme changes. Writing an SVG from the mask is simple. Each pixel with non-zero alpha becomes a one-unit square path. Squares are grouped by opacity in a `std::map` so each alpha level turns into one path with a fill-opacity, which keeps anti-aliased edges. The fill is #bebebe, the grey symbolic icons normally come in, so a panel that does not tint still shows something visible on light and dark backgrounds. After the change `decode_icon` only decodes and adds alpha. `write_icon` branches on `icon_is_template`, writes the `-symbolic.svg` with `g_file_set_contents`, and keeps the PNG path for ordinary icons. The SVG can get large for a dense 44×44 mask, but it is written once, so I accept that.

The log message has a similar gap. `say_no_host_once` fires when no status-notifier host answers, but the indicator falls back to an XEmbed tray, and in that case the item does show. I'll check whether the `_NET_SYSTEM_TRAY_S<n>` selection for the default screen has an owner, using Xlib through gdkx.h, and skip the message if it does. On a non-X11 display, such as Wayland, the check returns false so the message still appears. gdkx.h pulls in Xlib macros such as `None` and `Status` that clash with other headers, so it has to be included last, with a comment explaining why.

For cleanup, the destructor unlinks the icon file, but the platform and its items are never destroyed, so the files stay behind. A function-local static registry, `IconFiles`, will record each path when `create` succeeds and unlink whatever remains in its destructor at normal exit. The item's destructor will go through the registry's `remove`, so a path is never unlinked twice. The vector sits inside `Locked` because items can be created and destroyed from different threads, and the static destructor may run on another. A crash or signal still leaves files behind, which is acceptable. Static destruction order is not a concern, because `IconFiles` only uses GLib's unlink.

The test should stop checking for white pixels. It should load the icon through a `GtkIconTheme` whose search path is the runtime folder, assert that `gtk_icon_info_is_symbolic` is true, and load it symbolically with black and then white as the foreground. It should expect more than 100 opaque pixels, all with a red channel within a small tolerance of the requested colour's. That proves the "-symbolic" name and the SVG are accepted and tinted. The test needs a started GTK, so it takes the gui fixture.

A second test should list the `status-` files in the runtime folder after the program quits and expect none, which pins down the exit cleanup. The host-message change is harder to test without a tray, so I'll probably check it only by hand under X11.